The scripted playthrough cannot finish grass-2-12. Its plan is empty with a 300-second limit, and its test stays disabled. The level needs the squad to cross a lake on a raft, then bring down a saucer by shooting the barrel beside it from a safe distance. We want the bot to clear this level so the playthrough test can be enabled and guard the level against regressions.

Today a plan is a list of Goal values built by the small helpers Reach, Wait, Board and Clear. grass-2-12 has no goals at all. That leaves the bot to hunt, and hunting cannot cross water or reason about the saucer. Nothing in the existing goal kinds gets the squad onto a raft and keeps it there to a point. Nothing fires at a fixed object either, only at the nearest enemy. So I am adding two goal kinds, Ride and Shoot, each with a helper in the same style as the others.

The plan becomes: Ride to 1560,1560 across the lake; Reach 1530,1700, west of the saucer; then Shoot at the barrel near 1665,1700. I set the time limit to 65 seconds, which should probably cover a full run. The enum, followGoal, driveGoal, and the new ride and shootAt functions all have to change.

Shoot holds the fire button, so play() needs a per-frame goalFiring flag. Without it, the "release fire when not shooting" path would cancel the hold. Riding needs a record of when the raft last moved, so that running aground ends the goal. The test for this is enabling the grass_2_12 playthrough and having it finish within the limit.